Finding where a table is used and dropping those uses when the table is deleted takes a separate pass for each page kind, and the two passes disagree. Pages, reports and report groups should state their table uses once, so that the usage list and the removal come from the same source and always match.

The base page class declares CollectTableUsage, which does nothing, and RemoveTableReferences, where controls drop their table references and controls of the table's fields are deleted. ApplicationReport overrides CollectTableUsage to ask each group whether it uses the table, and overrides RemoveTableReferences to clean only its groups. RDLCReport rebuilds a ReferenceList, then separately scans its controls' data calls for classes of the table, and has its own RemoveTableClassInvocations. The checks therefore drift apart. ApplicationReport's removal, for example, cleans only the groups while its class call is left to stand.

I want one virtual, ListTableUses(ReferenceList&), that takes the place of both hooks. The base page lists the tables its controls' calls and class recomputes reach, and each kind adds its own. RDLCReport adds its table under its usage text and then resets the user to its name. ApplicationReport adds its class call, which is deleted when that call's table goes, and then its groups. ReportGroup adds its class call, its filters and its columns. Callers of the old methods probably still need updating. Tests should check that each listed table removes exactly the call, filter or column that goes with it, and that the usage text stays "Used in RDLCReport : " and the name.